Rows of the sections the editor has no form for cannot be edited in place today. Their values are either read as squeezed text or as digits, and both forms lose or change bytes. Such rows need editing that keeps each value exactly as its bytes stand between the blanks at its ends. These rows can also have more fields than a record line.

Today a reader takes a value in one of two ways. As Text, it drops the spaces at the ends and around "," and ";" and squeezes other runs of spaces. As Digits, it keeps the digits alone. That suits names, advances and unit numbers, but not the rows of sections the editor has no form for. Their values must survive byte for byte, so I am adding a third reading to ValueReading, Exact, which takes the bytes between the blanks at the value's ends unchanged. I am documenting it beside the other two.

Elsewhere, SpanIsValue has to treat an exact value as always being its own span, so each character is one byte. EditLine now works from column alignments through an overload, because these sections have no ColumnAlignment entry. The section-based form keeps its IsDataLine and leading-'@' checks. kMostFields grows to 32, which is still within what the bit masks hold. Tests should check that an Exact value with inner double spaces is kept unchanged, and that a row with more than 16 fields edits cleanly.